Looking up a value in a saved VNA state file is slow and unbounded. Each lookup rescans the whole file from the start, so loading a state with many keys costs the file size times the number of keys. A file with one enormous line, or a very large file, can also make a single lookup hold as much memory as the file contains. Lookups should cost about one pass over the file and use bounded memory, even on hostile or damaged files. Answers must not change otherwise, and a state object that writes the file must still see its own writes.

Today `VnaStateIO::value` flushes `stream`, seeks to 0 and builds a fresh `QTextStream` over the file. It reads line by line until it finds the wanted section and the first line whose text before '=' equals the key. Section names are compared after removing spaces, underscores and brackets and lowering the case. Keys are compared exactly. Every call repeats this walk, and `readLine` on a text stream has no length cap, so one huge line ends up in memory whole.

I plan to parse the file once into a map from lowered section name to a map of key to value, and keep it in an optional `sections` member. `value` then answers from that map. I could read the file into memory and keep the raw text instead, but that only moves the cost and does nothing about size.

Limits are needed so the cache stays small. I read raw bytes with `QFile::readLine` into a buffer of 64 KiB plus one. When a line fills the buffer with no line feed, I keep only its start and drain the rest in 4 KiB chunks, so the next real line still parses. I also keep a rough count of stored bytes. Past 16 MiB I stop adding keys but still follow section headers.

Reading bytes means I lose the text stream's handling of a byte-order mark. So on the first line only, I skip a leading EF BB BF, or a `[Section]` header on that line would stop being recognised. Within a section, the first occurrence of a key wins and later duplicates are ignored, which matches the old early return. Comment, blank and section-less lines stay ignored.

The cache must not go stale. `value` already flushes `stream`, so this object's own writes reach the file before a lookup. If the file is open for writing, I re-parse on every lookup, so what this object writes a later lookup sees. Only a read-only file keeps the cache across calls.

Tests should check that section matching ignores case, spaces and underscores while keys stay exact, and that the first duplicate wins. They should cover a mark-prefixed first header, and an over-long line followed by a normal key that is still found. They should also cover a write through this object followed by a lookup that sees the new value. Whether the local 8-bit decoding matches what the writer emits still needs a look.